Playing costs too much CPU because the SDL output asks for small blocks and wakes its thread often. Asking for much larger blocks fixes that, but then starting the output fills the sound server's buffer with silence before anything is ready to mix, so the first sound is heard a whole buffer late. Starting playback should stay prompt with the larger blocks, and stopping the output must never hang.

Today SdlCallback calls Mix as soon as SDL asks. Right after StartOutput unpauses the device, the mix list is usually empty or its playback buffers are still holding, so the first callbacks hand out silence. With 1024-frame blocks that cost little. With a block as long as the server's buffer, the first real sound queues behind a full buffer of silence. So the callback has to hold off until something would actually be heard. Something is heard when device.tailEnd is above zero, or when a channel in mixList would be mixed (with tailPlaying, any state except Paused; otherwise only Playing) and its PlaybackBuffer has committed, unread frames and is not holding. The buffer needs a locked Audible query for that last part. StartOutput raises an atomic awaitingSound flag, and the callback waits on a condition variable under wakeLock. The update thread clears the flag after each RunPass once there is sound. I check under mixLock with wakeLock dropped, so I never hold both locks at once. The callback also rechecks every 100 ms in case sound turns up without an update pass, and it stops waiting on quit.

Stopping needs care. SDL_CloseAudioDevice takes the callback's lock, so a callback still waiting would deadlock the close. StopOutputLocked must therefore release the wait before closing. The flag is cleared under wakeLock before notify_all so no wakeup is lost. Tests should pin down that playback still starts and advances promptly, and that stopping or shutting down while nothing has played yet returns.